Today the program keeps its settings file and its lock beside the executable, and the default image folder is "./image/", relative to wherever it runs. When the program is installed somewhere the user cannot write, settings and images have nowhere usable to go. Settings, the default image folder and the wallpaper should live in per-user places, and the defaults should reflect that.

Right now ConfigStore's default constructor builds the settings path from the executable path with a "cfg" extension. It builds the lock name by appending ".cfg" to the executable path, and StartUpLockName does the same. LoadWithDefaults sets ImageDir to the fixed "./image/". On Linux the wallpaper already goes to a per-user cache under %HOME%, but the other paths still follow the program's location. I want one shared set of per-user path helpers, used by the store, by start-up and by the default settings, so the image folder, settings file, lock name and wallpaper all come from the same source. Patching each call site separately would let them drift apart. The resident-instance work in the Linux main also needs these folders created up front.

The test file in this change builds the expected default text with a literal ImageDir, so it would break. It has to include the user-paths header and splice in DefaultImageFolder(), just as it already does for DefaultWallpaperFile(). The test still compares the whole default file text. It should pin that ImageDir and SaveFile match the helpers exactly on every system, and that the other keys stay unchanged and in order.